When the player leaves the factory and the save of money and goods fails, the battle tank is always rebuilt from the goods in memory. It should be rebuilt only when a purchase over the player's changed goods file was given up and the profile's goods were read again. A save that fails for any other reason, such as no room on disk or unreadable profiles, should leave the tank the visit built.

Right now FrmFactoryClass::Leave calls CombinAll(catalogs_, *Users) whenever SaveMoneyAndGoods returns false. The comment on that call assumes a failure means the purchase was given up. A full disk, or a reading of User.INI that fails while giving up, also returns false, though. In those cases the goods have not changed, and rebuilding replaces the tank the rules chose for the visit. So the real question is whether the profile's goods changed, not whether the save failed.

Before saving, I'll record Users->EncodeEquipment(). After a failure I'll rebuild only if the encoding now differs from it. This avoids making SaveMoneyAndGoods report more detail. It also covers the case where GiveUpPurchase keeps the owed goods whose money is in User.INI: if what was read matches what was there, no rebuild is needed.

A test should leave by Esc, clear the tank key, then fail the save three ways. With no room, the key should stay empty. With the player's changed file, it should be the file's tank. With the player's file and an unreadable User.INI, it should stay empty. The test should also check the message shown in each case.